The contact dialog loses typed work and leaves users guessing. Saving a new contact with a blank RAZON SOCIAL does nothing and says nothing. A refused key change gives no hint of how to recover. Cancel closes without asking. A failed call gives no reason. The dialog needs Spanish texts for these cases, plus a rename menu item and prompts.

The third block of the built-in catalogue is one long string literal. It is made of tab-prefixed, four-digit numbered entries and currently ends at 0296. The dialog work needs new texts, and I add them as 0280–0287 after 0296. They cover the missing-key notice, the hint for a refused key, the rename menu item (with "&z" as its accelerator), the rename dialog's title and label, the discard question on a second Cancel, and two reasons a call was not placed. The order is not sequential, so lookup is probably by number rather than by position. I still need to check that 0280–0287 are not already used in another block.

Accented letters are written as single-byte escapes. Where the next character is a hex digit, as in "tel\xE9" "fono" and "\xBF" "Descartar", the literal has to be split, or the escape swallows that character. I split it the same way everywhere for consistency. The first sentence of 0281 must stay word for word the same as the hint appended to the refused-key box. A test should pin that down, along with lookups of each new number returning its text.